When a page inside a window calls alert() or confirm(), the user gets the browser engine's own generic box, titled "JavaScript - velno://…", and not a normal velnoPDF message box tied to that window. These boxes also bypass how the app handles its other modal dialogs. Separately, while a window is disabled (for example behind another modal), files dragged onto it are still accepted and passed to the drop handler. Page alerts and confirms should look and behave like the app's other message boxes and belong to their window. A disabled window should refuse drops.

Right now the browser view connects to "decide-policy", "load-changed" and, when there is a drop handler, the drag signals. It never connects to "script-dialog", so WebKit falls back to its built-in dialog. That dialog is titled after the page's velno:// URL and runs its own modal loop, separate from the toolkit's. The rest of the platform layer is moving every modal through an EventGate. Message boxes, file choosers and the print properties dialog all go through run_message_box or run_modal_dialog with the gate, so events that arrive during the nested loop are held and flushed afterwards. A page alert that bypasses the gate would undo that.

So I handle "script-dialog" in a new static on_script_dialog. For WEBKIT_SCRIPT_DIALOG_ALERT I show run_message_box with GTK_MESSAGE_INFO and GTK_BUTTONS_OK, then return TRUE. For CONFIRM I pass the result of an OK/Cancel question box to webkit_script_dialog_confirm_set_confirmed, then return TRUE. For any other type I return FALSE and leave it to WebKit's default, because our pages don't use prompt or before-unload. I could have copied the old confirm code, a gtk_message_dialog_new plus gtk_dialog_run, straight into this handler. That would bring back an ungated nested loop, which is exactly what the window's confirm and the toolkit's show_error_box no longer use.

The handler needs the gate, so the view takes a reference from window.gate() in its constructor and keeps it as an EventGate& member, declared in the header next to spec_. For the owner I take the view's toplevel. If the view isn't in a real toplevel yet, gtk_widget_is_toplevel is false and I pass nullptr rather than casting blindly. webkit_script_dialog_get_message can in principle be null, so I turn that into an empty string before building the box text.

The drop part follows from the window's new set_enabled, which makes its box_ insensitive. That should stop pointer, key and drop input, but the drag handlers here stop emission themselves and answer the drag unconditionally. gdk_drag_status always offers GDK_ACTION_COPY, and on_drag_data always calls spec_.on_drop. I'm not sure GTK keeps drag signals away from an insensitive widget in every case, so the handlers check gtk_widget_is_sensitive themselves. In drag-motion an insensitive widget reports an empty action, which refuses the drop. In drag-data the drop counts as taken only if there are paths and the widget is sensitive. That value goes to gtk_drag_finish, and on_drop runs only when it is true.

One side effect: on_drop used to be called even with an empty path list, for instance when no dropped URI converted to a local file. It no longer is. I think that is better, but any caller that relied on being told about an empty drop needs a look. The drag-drop handler itself is unchanged and presumably still just requests the data.

Tests should check several things. An alert from the page produces the app's message box owned by the page's window, and it goes through the gate: a window event arriving while it is open is delivered only after it closes. A confirm returns true on OK and false on Cancel to the page. After set_enabled(false), a drag over the window is refused and on_drop is never called, and re-enabling restores drops. A drop whose URIs yield no local paths finishes as failed and does not invoke on_drop.